When the device hangs up mid-transfer because its line closes, the wizard's recovery path is wrong. A plain Back is expected to land somewhere useful, but the device is gone for good, so only a fresh connection can help. Backing out of a "hung up: line closed" failure, in both the update and the backup case, should lead the user back to the welcome/port page. The hostile-device tests should expect exactly that.

Today the parameterized HostileDevice test has four ways of leaving a fault: back, backToDetection, exit and disconnect. The plain back case clicks Back and waits for a page chosen by where the fault struck. That page is kChoice for a backup and kProgress otherwise, and probably something detection-related for Reach::detection. For the two "hung up: line closed" cases, one reaching update and one reaching backup, that target makes no sense. The line is closed, so neither the choice page nor the progress page can talk to the device again. The wizard should send the user back to the page where a port is picked, and the test has to say so. That behaviour probably needs work in the wizard's back handling too, outside this test.

I am adding a separate Leave::backToPortPage value rather than bending the existing back mapping. That mapping is still correct for the other faults, like a flood, where the device stays connected. The new branch clicks kBack once and waits for kWelcome. This pins down that a single Back reaches the welcome page directly, with no detour through choice or detection. Only the two hung-up cases switch to it, and every other case keeps its current leave action. The other checks in the test body, such as the named loss "Transfer error.", still apply unchanged.